The tests for storing and reading team matches only check that what is stored reads back the same, in a separate test with its own league. A mistake made the same way in both store and read would still pass. Reading should be checked against the stored scoring positions, and rejection of bad slots (including a negative one) against the same league.

Today one test stores a team match and checks the scoring-system globals (gScores entries set to "-1", gLeagueChanged set). A second test builds its own TeamLeague(4, 2, 2), stores at slot 23, and compares ReadTeamMatch against what it passed in. It also checks that slots 0, 24, 25 and 4 are refused. That round-trip only proves store and read agree with each other. If both used the same wrong position, the test would still pass.

I'll fold the read check into the storing test. ReadTeamMatch(5).scores[0] must equal gPosScoreA[65], the position the store writes, so reading is tied to real storage. I'll drop the separate league. Refused slots become 0 and 4 (no home side), 13 (past this test's league) and -1 (negative), all tried with a minimal match. If the first test's league size differs, 13 needs a look to confirm it really falls past the end.